Every primitive parser takes three loose arguments: the raw primitive, the output buffer and the parse state. Each read and print has to pass all three again, so the parsers are wordy and it is easy to pass the wrong one. I want every parser to work on a single record object that bundles these three. The parse tables should also be read-only. What each parser prints must stay exactly the same.

The IL2RANY parsers today are called as (prim, out, state). Inside, they thread those values through body_le32, body_u8, Kel_printf and prim_print_data_hex. The data indication dumps its body as hex. The break indication prints "clear buffers = TRUE" when the 32-bit word at offset 0 is non-zero and "clear buffers = FALSE" when it is zero. The online indication prints the byte at offset 0 as "threshold = %02d". I'm moving this file, together with the RR_L1, RR_MM and utility parsers, to a shared record type. Each IL2RANY parser becomes a one-argument function taking Rec&, with member calls u8, le32, print and dump_body_hex. Prim_Il2rAny_Parsers becomes const.

This only works if it is done across the whole project at once. The function-pointer type in PARSER_PRIM_T has to take the new signature, or the tables will not compile. The helpers such as packet_u8 and print_location_km are reshaped the same way. I'm keeping the format strings, offsets and branch conditions unchanged, so the output should stay byte-for-byte the same. A test should feed known records through each converted table, for example a break indication with zero and with non-zero in the first word, and compare the output with what it produced before. It should also check that nullptr entries, such as IL2RANY_DATA_CNF_PID, still work with the const table.